A QSO record's mode is still free text, so the table keeps a separate parsed mode beside each stored record. Callers can also ask to remove or check QSOs by a mode string that is not a contest mode at all. The record should carry the contest mode itself, and the table's mode queries should accept only real contest modes. This removes a duplicate field and a precondition that is easy to break.

Right now StoredQso keeps its own `ContestMode mode` next to a `QsoRecord` whose `mode` is a string. Admit requires the string to be one of the contest modes. RemoveFirst and HasQsoInHour take the mode as a `std::string_view`, so a caller can pass "RTTY" and just get false back. Once the record's `mode` is a `ContestMode`, the extra field in StoredQso carries no information. FindGroup should compare `owner.record.mode` directly, the REQUIRES comment on Admit goes away, and both query methods should take `ContestMode`. I'd rather change the record type than keep parsing at the table boundary, because then an invalid mode can't reach the table at all.

Other code has to follow. Hashing in Admit can no longer run HashText over the mode, so the hash can start from the enum value and mix in the record's text fields. Building the owned copy and the view/equality helpers also need checking against the new field type. The tests need rewriting with enum values, and one with a string helper should fail if a mode doesn't parse. The tests should pin down three things: equal records are stored once, a record that differs in mode is a separate QSO, and RemoveFirst matches call, band and mode exactly.